Programs that create a standard progress bar by its system class name currently fail: window class lookup knows only the built-in "Static" class, so creating a window of the progress control class finds nothing. Programs that show progress during long operations, often in splash or tool windows, should be able to create such a control without registering it themselves, just as on Windows. It should redraw on resize and show the normal arrow cursor.

Today FindClass searches the model's registered classes by folded name. If nothing matches, it has a single special case: when the folded name is "STATIC", it registers a Static class on first use with DefWindowProcW, no style and no cursor, then returns it. Any other unknown name returns nullptr, so CreateWindow with PROGRESS_CLASSW fails, even though the progress control's window procedure lives in ProgressBar.cpp.

I could add a second if-block shaped like the Static one, but that copies the whole WindowClass construction. Instead I'll turn the special case into a small table of system classes, each holding a name, style, procedure and cursor. The lookup walks the table, compares the folded name against each entry's name folded with Fold, and registers the first match with a fresh atom. Static keeps its current values. The progress entry uses CS_HREDRAW | CS_VREDRAW, Win32Internal::ProgressBarProcedure and the arrow cursor. The name comes from PROGRESS_CLASSW in the common-controls header. I declare the procedure locally in Win32Internal rather than adding a header for one symbol. I write the arrow cursor as its numeric resource id, 32512, because IDC_ARROW may not resolve as a plain HCURSOR here.

Registration happens only on a miss, so a second lookup finds the stored class and keeps the same atom. A test should create a progress window by class name, check that the class is found with the expected style and procedure, check that repeated lookups return one atom, and check that Static still behaves as before.